A server that lists a file whose name is not UTF-8, such as a Latin-1 "café.txt", gives an entry that cannot be opened, renamed or deleted. The name gets decoded leniently and the path is built from it, so the original bytes are lost. Such files should work like any other, and their names should still display.

Today entryFor decodes the raw name with path::decodeLenient and builds entry.path by appending that decoded name to the prefix. For a non-UTF-8 name each bad byte becomes U+FFFD, so the path no longer matches the name on the server and every later request goes to the wrong resource. One option is to keep raw bytes in the path, but the path is meant to be UTF-8 everywhere in the app. So the path will hold path::fromServer(rawName), which is valid UTF-8 and maps back to the exact bytes, while name stays as it is for display. The reserve call goes away, since the encoded size is no longer prefix plus name.

Where a path goes back to the server it has to be decoded. In propfindInPlace, ownServerPath must join basePath with path::toServer(folder), otherwise the listing's own entry will not match once the folder holds carried characters. Probably serverPath in the provider base needs the same treatment. Edge cases are the server's own characters from U+F700 to U+F7FF, which fromServer has to mark, and raw bytes given in a path, which should pass through. Tests should check that the carried form is valid UTF-8 and round-trips, and that the listing path reads as the name once decoded.